When the screen helper is run on Linux with a mode it does not support, such as capture_screen, it still looks at the environment and probes the sway compositor over IPC before it reports unsupported_mode. A run that asks nothing about windows should not contact any window system. This matters because a compositor that accepts a connection and then stops answering makes even a plain unsupported-mode run wait on a probe that was never needed. Unsupported modes should fail right away and open no compositor connection, and capture of the active window should behave as it does today.

Today makeSystemDesktop picks the window system as soon as it is called. It reads the sway socket path from the environment, checks WAYLAND_DISPLAY and XDG_SESSION_TYPE, asks sway::compositorAnswers with kProbeTimeout, and returns the sway or X11 desktop based on that. So every run that builds a Desktop pays for the probe, including a run whose mode is rejected before any window question is asked. The probe is bounded, but it is still wasted work, and it still touches a compositor the run has no need for.

I plan to defer the choice instead of teaching callers to skip building the desktop. The current body moves into an internal chooseDesktop. makeSystemDesktop then returns a small wrapper Desktop that calls it the first time frontmostApplication or windowList is used, and caches the result. temporaryDirectory and screenshotProgramPath do not depend on the window system, so the wrapper answers them directly with linuxTemporaryDirectory and screenshotProgramBesideExecutable. That means a run that only needs paths still never probes. I need to confirm the sway and X11 desktops really return those same values for both methods, and the linux_paths header has to be included. Keeping this inside the factory means the mode dispatch stays as it is and every caller gets the lazy behaviour.

The cache is a plain unique_ptr with no locking. That should be fine as long as the helper is single-threaded, which I expect but should check.

For tests, runHelper gets a mode parameter that defaults to capture_active_window, and StallingCompositor counts accepted connections. A new test runs capture_screen against a stalling socket and expects unsupported_mode with zero connections. The existing stalling test should also assert at least two connections, the probe and then the layout request. That guards against the deferral hiding the probe in the case where it is still needed.